The model test file does not follow one consistent formatting style. Its includes are not in the sorted order a formatter would produce. Its long stream chains and argument lists are wrapped by lining continuations up under an opening parenthesis or operator, while other places use a plain indent. Running the project's formatter over the tests therefore produces noise, and every real change risks picking up unrelated whitespace churn. I want the file brought into the same layout as the rest of the test sources, so that formatting it again changes nothing. No test behaviour should change.

This file is pure test code. It holds data tables built with QTest::newRow chains, a table of field centres for feldmitten_data, and a BlockMarkieren call in stapelStopBeiSechs. All of them work. The problem is only layout. Some chains break in the middle and align the trailing `<< false` or `<< 8` under the first `<<` of the line above. The tabelle initializer aligns its rows under the opening brace. The BlockMarkieren braces align their continuation under the first element. The include block lists Lottomodell.h before LottoZiehung.h.

The style I am moving to is the one the companion test file is being reformatted to at the same time. Continuations get a fixed four-space indent instead of alignment to an open bracket. When a stream chain does not fit, it breaks before the first `<<` after newRow(...) and puts the whole value chain on one indented line. A long declaration with an initializer breaks before `=`. Includes are sorted by plain byte order. In byte order "LottoZiehung.h" comes before "Lottomodell.h", because an upper-case Z sorts before a lower-case m. That is why the includes swap places even though that looks odd to a human reader. I am not regrouping or renaming anything.

I could hand-edit only the lines that look worst. But the point is that the formatter's output becomes a fixed point, so I take exactly what the formatter produces, even where it looks less tidy. The tabelle rows no longer form a neat three-column grid. The BlockMarkieren braces now wrap after GezogeneZahl[5] rather than after [4]. Keeping a hand-aligned grid would need formatter-off markers. I would rather not spread those through test data when a plain reflow reads fine.

I need to check that nothing semantic moves. The rows of the tabelle initializer must keep the same twelve entries in the same order: block 1 number 1 through block 10 number 49, each with its centre point. Every newRow chain must keep its row name, its value list, its expected Gewinne, its expected flag, and, for ziehungAusFesterFolge_data, the expected draw string and the count of consumed values. The BlockMarkieren call must still pass GezogeneZahl[1] through GezogeneZahl[6] to block 4. Rows that already fit, such as "six", "five" and "two", stay untouched. Rows that already used the break-before-`<<` form, such as "the bonus number retried", also stay as they are. Swapping the include order is harmless only if neither header depends on the other being included first. Lottomodell.h is probably self-contained, but a build will confirm it.

Other test sources get the same treatment in the same pass. These include the window-level draw test with its NULL_STATISTIK list, its styleHint signature and its QCOMPARE calls. Any new source, such as a benchmark, should be written in this style from the start. Anything else the formatter would touch in the tests probably belongs in the same sweep, so the whole directory reaches the fixed point together.

No new test is needed, because the behaviour is unchanged. The check is twofold. The existing model tests must pass with the same rows and the same names, so a QTest data tag has not been split or altered by accident. Running the formatter over the file afterwards must leave it byte-for-byte identical.